Page-mark text files put no limit on line length, so a huge line is read and worked on in full. Data files already refuse any value longer than 1 MB. Page-mark files should refuse the whole file at the first line over that bound, and name the line.

ParseText goes through the text line by line. It strips a trailing carriage return, checks that the line is UTF-8, and then checks each record. On the first failure it sets badLine and reason and returns false, and nothing of the file is used. No check looks at the line's length. The delimited-record reader already refuses values over 1 MB, but its bound is a private constant in that file. So I move the bound into the shared header as kMaxDelimitedValueLength, where this parser and the bookmark-list reader can both use it. That keeps "1 MB" meaning the same thing everywhere.

The check goes after the carriage return is stripped and before the UTF-8 check, so a huge line is refused without being scanned. The bound is strict: a line of exactly 1 MB still passes. The header comment on ParseText needs the new rule. The test should refuse line 2 of a file whose second line is one byte over the bound, with the reason "the line is longer than 1 MB". Refused.text has to become std::string, and the failure messages should show only a prefix of the text.